Average-linkage clustering of a group keeps a full m × m distance matrix in which every pair is stored twice. Building it requires a tiled transpose copy of the lower half, and every merge writes each updated distance into both the survivor's row and its column. For large groups, past the size where the matrix no longer fits in a core's cache, this doubles the memory traffic and slows both setup and merging. The clustering should keep only one copy of each pair and produce exactly the same merges, heights and tie-breaking as it does today.

Right now clus_all fills w.d in blocks of 32 rows. For each row it computes the part to the right of the diagonal from dist, records the row minimum in w.rmin and w.ramin (first column on ties), and then copies the left half tile by tile from the rows above. clus_grp relies on that symmetry. When lo and hi merge, each of the three loops over the active list takes the new distance from dl[k] and dh[k], the rows of lo and hi. It then writes the result into dl[k] and also into d[k*m+lo], so lo's column stays a mirror of lo's row. Only the rows above lo use the column copy, because those rows' minima are kept to their right. Everything below the diagonal exists only to be read back as a row.

That means the transpose in the build and the second store in every merge step are pure overhead. The fix is to keep only the upper triangle: the pair i < j lives at row i, column j. With that layout, a distance to k is found in one of three places. For k < lo, the entries are dk[lo] and dk[hi], both in row k. For lo < k < hi, the entry to lo is dl[k] and the entry to hi is in hi's column, at d[k*m+hi]. For k > hi, both are in the rows, dl[k] and dh[k]. The result goes to exactly one place: dk[lo] in the first range and dl[k] in the other two. The merge then reads and writes lo's column only above lo, and reads hi's column only above hi. The build becomes a plain loop over rows with no tiling, and it no longer needs the zero on the diagonal because nothing reads it.

I'm not keeping the full matrix and simply dropping the column writes, because the row-minimum bookkeeping for rows above lo needs the current value in row k. The single triangle gives that for free. Since the two stored copies were always equal, each v is computed from the same operands in the same order, so the results should be bit-identical.

The prefetching has to follow the new access pattern. The first loop still walks lo's column, so it keeps prefetching column lo PF rows ahead. It also reads column hi in those rows, which is a second line, so I'll reword the comment to say a merge touches both columns. The middle loop now reads hi's column and no longer writes lo's, so it prefetches column hi. The last loop touches only rows lo and hi, which are contiguous, so its prefetch goes away. PF and PF_MIN (32 and 700) stay the same.

Anything else in clus_grp that reads below the diagonal would now see garbage. That includes the code that rebuilds a stale row minimum, the code that picks the next pair, and any use of dh outside these loops. I need to check each of these and confirm they scan only to the right of the row, or swap indices so the lower slot comes first. I should also confirm that dl and dh still point at rows lo and hi, and that w.d is not reused elsewhere on the assumption that it is symmetric.

A test should compare the full merge sequence, including the order of cluster numbers and the heights, against the current implementation or a naive O(n³) reference. It should cover groups smaller and larger than PF_MIN so both prefetch paths run, data with many equal distances to exercise first-on-ties, and merges where lo and hi are adjacent in act or sit at either end of the list, where one of the three ranges is empty.